Changing a stored purchase is unreliable. When a purchase is brought back from the saved-purchase list, its header comes from that list and may be older than what is stored. Saving the change then overwrites whatever another workstation stored in the meantime. A stored date the date box cannot show is saved as something the user never saw. Separately, if the quantity or line total is edited after Enter in the line-total box, the line is added with a unit price that no longer matches them. All of this should be consistent and refuse stale overwrites.

Today TampilDetail reads only the lines of the purchase. It first runs a count query, then a query that inner-joins Barang, so a line whose product row is gone is left out of the list without notice. The number, supplier, date and amounts on screen are whatever fDaftarSupply handed over. When the user saves, SimpanPembelian calls UbahData, which rewrites the Supply row by id. It then replaces the Detail_Supply lines. Nothing checks that the stored purchase is still the one the user loaded, so a change stored by another workstation is silently lost. The `total` saved as total_tagihan is a member kept up elsewhere rather than the sum of the lines being stored.

My plan is to make TampilDetail read the purchase as it stands now, header and lines, in one statement. That statement starts from Supply and left-joins Supplier, Detail_Supply, Barang, Kategori and Satuan. A purchase with no lines still yields one row, and no row at all means the purchase is gone. I will take the header from the first row. I will list only rows with a product, and set `total` to the sum of the listed line totals. While stepping, I will append the ten leading columns (the header fields plus the stored line fields) to a fingerprint, and keep it as sidikDibawa.

At save time, inside the transaction, SidikTersimpan rebuilds the same fingerprint from the same leading columns. A shared macro keeps both reads identical. If the purchase is gone the save is refused as PembelianHilang. If the fingerprint differs it is refused as SudahDiubah, with a message telling the user to bring the purchase back again, and focus goes to Command12. The comparison has to happen inside the transaction, which holds the write lock, so no other save can slip between the check and the writes. I considered a version column, but that needs a schema change, and comparing only the header would miss edited lines. To keep the fingerprint honest, each value is tagged with its storage kind, so 5, 5.0 and '5' differ, and text and blobs are length-prefixed so one string cannot look like two values.

The date needs its own guard. I will parse the stored text with Tanggal::FromDb, drop any milliseconds the box cannot show, and put it in DTPicker1. If it does not parse, or the box reads back a different value (for example a date outside the box's range), the hand-back is refused, the window is cleared and the user gets a message. That way a save never stores a date the user did not see. If the connection fails or the read throws, the window is cleared too.

In Command1_Click I will work the unit price out again from the quantity and line total the line is added with, using the same half-away rounding. I will write it back into Text10 so the shown price, the stored line and the product's purchase price all agree. An empty line total counts as 0, and a price that rounds to nothing is refused as "Harga Beli tidak boleh kosong!". An unparsable total now fails through BacaTotalBaris with its own message. The comment on HitungHargaSatuan and the header comments must say this. Command6_Click will also recompute `total` from the listed lines before saving.

Tests should cover several things. Each stored date form should either round-trip to the same moment or be refused with a message. The unit price should follow a quantity or total edited after Enter, with half rounding up. The refusal messages for an unparsable or emptied total and for a price that rounds to 0 need pinning. A purchase changed in the database after loading should refuse the save with the "telah diubah di komputer lain" message. A purchase deleted after loading should be refused as gone.